When a matrix product's right operand comes from a transpose or reshape, the lowering places its pieces in large stationary-sized blocks. That leaves a few tiles gathering everything and inflates exchange cycles. Any computed right operand should get the small-block layout that matrix-product outputs already get.

Right now `right_block_words` gives `kProducedBlockWords` (256) only when the tensor's producer is a `OpKind::MatMul`. Any other producer, such as a transpose or reshape, gets `kStationaryBlockWords`, the same as an input that nothing computes. The writers of those tensors then gather long pieces on a few tiles, and the exchange phases that feed the product grow. I could add transpose and reshape to the kind check. But the reason for small blocks holds for any operation that writes the tensor, not for a particular kind. So I key on `producer.has_value()` alone and update the comments on the function and on `kProducedBlockWords` to match.

This changes the lowered schedules, so expectations that pin exact output have to move. The diagnostics test's ratio to the exchange bound goes from 4.46 to 4.00. The partitioned three-layer encoder report now shows fewer phases per layer, fewer cycles and new phase ranges. I should recheck any other golden outputs too.